When two offices pre-read an exam-score workbook for the same exam at the same time, their staged rows can mix. Whichever office applies the import then risks writing the other office's scores, or a blend of both files. Each session's pre-read should stay its own, so that applying the import always writes the scores from the file that session read. Otherwise scores can be silently wrong whenever offices work in parallel.

The import runs in two steps. `examscores::preRead` stages a workbook's rows, and `applyImport` later writes them into the target score column (`targetOf` for "KS001"/"Score3"). The staged rows probably sit in a table that every connection shares. So if a second office pre-reads while the first is still between the two steps, the second file's rows replace or join the first's. The fix I want is to key staging to the connection that did the pre-read. A lock that stops a second pre-read would only serialise the offices, and it would still leave a stale-overwrite window. Other import kinds seem to be moving the same way: their test setup now binds staging to its connection with `useStaging`, "as a wizard's are". The score import should follow the same rule, and I still need to check what the fixture does to set that up for scores.

The test opens a second connection with `connectAgain()`. It writes one file in xlsx and the other in xls, where the second file differs in the score column from row 3 onward. Both connections pre-read with the same layout, and only then does either one apply. Applying from the first connection must give exactly the first file's scores, "-901,-901,-902,92.5,". Applying from the second connection afterwards must give "13,14,15,16,". This shows the second file's staged rows survived the first apply intact and untouched. The test should run against every database kind through the existing instantiation.